The project keychain helper is being reduced to a plain read/write/remove store for one project's password, and the interactive password prompting is moving out of it. The disk-image code still calls the old entry points, so it no longer builds. It has to keep saving and reusing the backup's image password exactly as it does today.

Right now `IDiskImage::storePasswordInKeychain` hands the password to `ProjectKeychain::store`, and `askPassword` fetches the kept one through `ProjectKeychain::password`. The old `store` silently ignored an empty password, then either modified the existing item or added a new one. The slimmed-down helper keeps the modify-or-add logic in its write call, but it no longer checks for an empty password. So I move that guard into `storePasswordInKeychain` and return early when `_backup` is null or the password is empty. That way an empty string never overwrites a good keychain entry. The write call now returns a bool. This method is void and has no caller that acts on failure, so I leave the result unused for now.

The read side works as before. In `askPassword`, a kept password is still only used when it is non-empty and either no digest exists or `_passwordMD5.correspondsToPassword` accepts it. Tests should pin down three things:
- storing an empty password leaves any existing item untouched;
- a second store replaces the first;
- `askPassword` uses a kept password whose digest matches and falls through to asking when the digest does not match.